The true-peak detector's figures are reported in files, so they must not shift by even a bit. Nothing pins its exact output today. One check should cover how it is fed: one sample at a time, in small odd-sized blocks and in large blocks. Another should cover its arithmetic: a plain single-precision interpolation in which each phase sums its taps, in order, over the most recent samples, with zeros before the signal starts. I want a test that locks down this behaviour exactly, so the detector can be reworked without silently changing reported peaks.

The current tests check true peak only loosely. They compare against analytic values with tolerances, such as the inter-sample peak of a sine at 48 kHz within 0.3 dB. That would let a reordered sum, a wider accumulator or a block-boundary bug through unnoticed. The history handling across calls to process is where a streaming detector usually goes wrong. A first block that reads garbage instead of zeros, or a block edge that drops or repeats a sample, would change the peak only slightly. So I want an exact comparison, not a tolerance.

The reference is the interpolation written out in the most literal way. For each sample n, the sample peak comes in via fabs. For each phase, a float sum runs over j from 0 upward of the phase's tap j times x[n − j], and samples before the start count as zero. Everything is folded with fmax starting from 0. The reference reads the detector's own polyphase taps from a TruePeak built at 44100 Hz, a rate where oversampling should be active. If those taps are not reachable from a test yet, they need to be exposed. I compute the expected value once and compare it with EXPECT_EQ against detectors fed in pieces of 1, 7 and 4096 samples. With 5000 samples, pieces of 7 leave a ragged final block and 4096 leaves a short tail.

For input I use an inline LCG producing noise in [−1, 1). It is deterministic, dense in peaks and needs no helper. The includes for span, min, and uint32_t come along. The neighbouring level-meter and decoder tests get the same pieces-versus-whole checks, so this test fits that pattern. Behaviour on NaN input is already covered elsewhere.